When the GTK file chooser's settings schema cannot be found, for example because XDG_DATA_DIRS leaves out the system's data folder, choosing the GTK dialog ends the whole process instead of opening a file. In that situation GTK should be reported as not available and the program should fall back to the console, as it already does when there is no display. The GTK open dialog should also take only regular files as the chosen document.

At present GtkUserInterface::Ready only checks that Load can bind GTK's symbols. When that succeeds, it treats GTK as usable. But GTK's file chooser aborts the process if it cannot find the org.gtk.Settings.FileChooser schema. That happens, for example, when XDG_DATA_DIRS lacks the system's folder, and by then there is nothing left to fall back from. GIO can answer the question beforehand. So, before Load, I ask g_settings_schema_source_get_default for the default schema source and look up that schema recursively. A missing source or schema leaves m_state at kFailed. If the schema is found, I unref it. This requires including gio/gio.h in place of glib-object.h. I check the schema before loading GTK, so a process that cannot use it is probably spared loading GTK at all. The caller then reports "SUITEHELP_UI=gtk is not available; using the console." just as it does for a missing display.

Separately, the shared helper is now AskForRegularFile. It accepts only S_ISREG paths and rejects names containing a NUL, rather than anything that is not a directory. So ShowFileOpen here has to call it by its new name, like the dialog-tool front end. A test should run in gtk mode with XDG_DATA_DIRS pointing at a folder that has MIME data but no glib-2.0 schemas. It should expect the fallback note, then the console prompt, and the document to still be stored and opened.